Resize and ZoomPan decide on their own whether to use AVX2 rows by asking the CPU directly. The rest of the library picks vector rows from one shared CPU-level choice, which can be overridden with KVE_CPU. Resize ignores that choice, so KVE_CPU=scalar still runs AVX2 code in resizes and a lowered level does not reach them. I want the resize rows to follow the same CPU level as the other effects. Forcing a level should then hold across the whole pipeline, for reproducing results and for comparing instruction sets.

Right now `ResizeRowsBest` caches a static pointer the first time it runs. It gets that pointer from `ResizeRowsFor(ResizeSimd::kAvx2)`, which calls a local `HasAvx2()` built on `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and falls back to `kBaselineRows`. Other effects now take their rows from a `CpuRows` table with one entry per level (scalar, SSE2, AVX2, AVX-512) and call `Pick()`. That is probably what honours KVE_CPU. Resize never reads the engine's level, so it cannot be forced down and can disagree with everything around it.

I'll include `engine/cpu.h` and build a `kResizeRows` table. Scalar and SSE2 map to `kBaselineRows`, and AVX2 and AVX-512 map to `kAvx2Rows`, because there is no SSE2 or AVX-512 resize row. When `KVE_RESIZE_AVX2` is not defined, all four entries are baseline, so the `#endif` that closes the AVX2 block now comes before the table rather than after a helper. `ResizeRowsBest` becomes `*kResizeRows.Pick()` with no local cache, since picking is the shared helper's job. `HasAvx2` goes away.

`ResizeRowsFor(kAvx2)` is the explicit request that tests probably use. It should now check `DetectedCpuLevel()` against `CpuLevel::kAvx2` through `LevelIndex`, not ask the compiler builtin, so there is one source of truth for what the hardware supports. I'm assuming `DetectedCpuLevel` reports the hardware and `Pick` applies the override; that needs a check in cpu.h. The AVX2 rows don't use fused multiply-add, so both row sets produce the same words, and switching levels changes only speed.

Tests should pin down three things. Under the scalar and SSE2 levels, `ResizeRowsBest` returns the baseline rows. Under AVX2 and above on a capable machine it returns the AVX2 rows. A resize gives identical output at every level.